Every table window the host opens lands in exactly the same spot, over the middle of the main window. When a plug-in command produces several tables in one run, or the user clicks a tool a few times, each new table sits squarely on top of the last one. It then looks as if only one table appeared. New table windows should open a short step right and down from the newest one still open, so all of them stay visible. When that would run off the screen's free area, they should start again at its top left rather than leave the screen.

Today TableWindow::Show creates the TableView and moves it so that its centre matches the centre of the owner's geometry, when there is an owner. Every window gets the same point, so two tables from one run sit exactly stacked. The Veltrano analysis, which opens "Table: count" and "Table: distances" together, shows this clearly. Nothing remembers earlier windows, so the code has no way to offset a new one.

I'll keep a list of QPointer<TableView> in the order the windows open, so closed ones turn null and can be dropped. The first window, with none open, still centres on the owner as before. Each later one goes to the newest visible view's pos() plus a step on both axes. For the step I'll use the style's PM_TitleBarHeight, the usual cascade distance, so a new window leaves the previous title bar visible. I'd rather not hard-code pixels. I cascade from the newest open window, not from a running counter. That way, closing windows lets placement resume from what is actually on screen.

The bound check needs care. pos() is the frame's top left, but size() excludes decorations. So I'll estimate the new frame as the view's size plus the decoration size the previous window already has, and test whether the area contains that rect. The area is the previous window's screen()->availableGeometry(). If the rect does not fit, the window wraps to the area's top left. Under the offscreen platform the decorations may be zero, but the arithmetic still holds. The header comment for the table window should mention the new behaviour.

In the host-program test I'll click "Record Things" repeatedly, up to 40 times. I'll find each new window by its title "Table: visits" plus the click number, using a small tableWindowTitled helper. For every window I'll check that its frameGeometry lies within the primary screen's available geometry and that no earlier window used the same position. Each step should be positive and equal on x and y, unless the window wrapped to the area's top left. The test must also insist that the wrap actually happens within those clicks. The Veltrano test should also assert that its two tables sit at distinct positions.